Making the web and thumbnail copies of gallery JPEGs takes longer than it should. Most of the time goes into the resampling pass along the rows and into decoding large pictures at full size. The shrink should get cheaper without any visible loss of sharpness. Whatever path a picture takes, its long side must still land exactly on the box. The short side must be rounded and must never shrink to zero pixels.

Today the shrink is one thumbnail call with box_options: the height set to the box, size DOWN, no_rotate, and fail_on=error passed through the option string. The library picks the shrink-on-load factor itself and resamples in one go. I want control over both steps. The first is a decoder shrink of 2, 4 or 8, chosen so that at least a factor two is always left to resampling, because the decoder's own shrink is softer. The second, for shrinks under four, is a separate vertical Lanczos-3 pass and a cheaper Catmull-Rom horizontal pass, since the horizontal pass has no vector code. Shrinks of four or more, and pictures thinner than the shrink factor, go through resize in one go, which the library keeps from collapsing to nothing. The comment in the standalone bench describing the gallery's filter needs updating to match.

Splitting the work risks the output size drifting from what the one-go path gave. The test should pin the exact output size for each route: decoder shrink plus resampling (1700×1000 → 100×59, and 900×10 → 100×1, which the decoder shrinks four times to 225×3 before the separate passes), separate passes in both orientations (257×174, 174×257, 390×300), and thin pictures (203×1, 1×399) whose short side must come out as 1. It should check both the reported shown size and the decoded web JPEG.